A boot's account depends on whether the trace is being recorded. When recording is off, `Trace::section()` returns nothing, because `module()` and `event()` then write no header line. Any module's accesses read from a section come back empty in a plain run, and the program step has to count its accesses by walking the trace entries. The account should come out the same with or without `--trace`, in readable and JSON form, for every shipped board. Sections should be kept even when no trace is written.

At present `Trace::record` stores an access only when `enabled_` is set. `module()` and `event()` call `note()` only under that same flag. `section()` walks `entries_`: it sets an inside flag at the matching header, clears it at any other "# module " or "# event " line, and collects the accesses in between. With recording off, `entries_` is empty, so every section is empty. An account built on sections therefore differs between a traced run and an untraced one. `programSlot` gets around this by counting non-note entries after a saved size, and that count is also zero when the trace is off.

I plan to keep a small side store that is independent of `enabled_`. It holds a list of section starts, each a header string plus an offset, and one flat vector of the accesses that arrive after the first header. `record` appends to that vector whenever a section is open. `note()` registers a section start for lines beginning "# module " or "# event ", and `module()`/`event()` call `note()` unconditionally. Building the whole entry list even when the trace is off would cost more, since every access would need a full entry. `section()` then becomes a scan over the section starts, joining every stretch whose header matches. This keeps the current behaviour when a header is re-stated, for example a module opened again after a notify event. Accesses made before any header belong to no section. `clear()` has to reset both new members.

`programSlot` can then read `section("# event program").size()`. A unit test should turn recording off and check several things: an access before any header is dropped; a module's two separate stretches are joined; an event's section holds its own accesses; a missing header gives an empty result; and everything is empty after `clear()`. An end-to-end test should run each board with and without `--trace`, in both output forms, and compare the outputs.